Two problems in how the interval ring reader decides what a block is. First, a log head whose own bytes hold a second head reading, such as a log number of EE EE or EE EE inside the user ID followed by something shaped like a gas list in the gas names, is taken as a real block. That breaks the reading of the real log. Such a head should be kept as one log with its samples, and nothing should be reported. Second, where a block reads both as a head and as data of the cut-off log, a single event with an unnamed status rules out the data reading. The statuses should instead be weighed, by how many name a status and how many do not.

Today blockFits accepts any marker where readHead gives a valid head, and checks nothing after it. A head's bytes can hold a numbered EE EE, or EE EE in its user ID where a record would stand, with gas codes and a list end code in its gas names. That inner reading is then a "block", so follows counts the outer head's bytes as a chain of agreeing blocks, and the inner head swallows what comes after it. The inner reading ends inside the real head, where nothing agrees with it. So I want a head reading to count only when follows agrees from its end, using the log the head opens (Open::Log with its mask). It also must not be the head that runs on across its page's end and leaves a gap before a further block, which runsOnAndLeavesAGap already tests. I'll put this in a private headAgrees(pos, limit) and have blockFits call it in place of the bare validity test. Recursion through follows is bounded by limit, but I should check its cost.

The second part concerns Fit. With Fit::Named, recordFits refuses an event whose status index is -101 (an index that names no status), and readData then reports Flaw::UnnamedStatus. That is all or nothing: one unnamed event kills a reading that otherwise fits. A detector may log a state the program has no name for. A head read as records only holds such indexes more often than data does, not always. So I'll drop Fit altogether. recordFits becomes layout only: a listed gas, "vol" on slot 0 with status -175 when the fifth sensor is listed, or slot 15. readData counts fitting events in two new fields, named and unnamed, split on -101, so a caller can compare them.

Every caller loses its Fit argument. That means follows, blockFits, the reader's tail-page pass, readLogData and passOverData. The UnnamedStatus case in the reader's flaw switch goes too. Whatever code chose Fit::Named for the two-readings case probably has to weigh named against unnamed instead. I still need to look at where that is.

Tests should pin down the new head case in both forms, numbered EE EE and EE EE in the user ID. They should expect three logs, the middle log "262400 L" with three samples on each gas, the next log with two, and no message. The two-readings test should show the count deciding it: more named events make the block data of the cut log, and more unnamed ones keep it a head.